When one tag is rendered directly into a stream that starts out empty, the stream's text grows in many small steps as the tag is written. Rendering should start with enough room for a whole tag, so that per-render reallocations drop on these hot paths.

TTagWriter takes the stream's text from BeginAppend. When that text is null, the writer collects into its own buffer and reserves kWriterStart first. When the stream hands out its text, the writer uses it as it is. A fresh TKVRenderStream, such as the one the async reply now fills with the form's element and then each changed control, starts empty, so its string doubles through every small capacity. I reserve kDirectStart only when the text is empty and its capacity is below that. A stream that already holds output, or that the caller sized to at least kDirectStart, is left alone, and I never shrink anything.

A reserve on the stream's own string is better than collecting into FOwnText and copying. It avoids a second buffer and keeps the direct path direct. Later writers on the same stream see non-empty text and skip the reserve. A test should check that the rendered output is unchanged and that an empty stream's capacity is at least kDirectStart after one render.